The DB grid item is a plain table at run time. It shows cells, but it does not act as a set of records: there is no navigator to move, add, save or delete rows, and a selection cannot feed back into the database. We want the runtime DB grid to be a record grid of its own that navigators and delete steps can drive. The widget-factory tests should follow that: they should expect the new grid kind and describe it by row count, column count and column titles.

Today the factory test's shownBy helper has a branch for QTableWidget. That branch records "rowsxcolumns" and reads each column's header. The "db grid" row expects a widget of class "QTableWidget" whose entries are the titles Name and Age and whose detail is "0x2". The runtime now builds the DB grid as kivo::ItemDbGrid. RuntimeProgram's widgetValue and RuntimeDump both cast to ItemDbGrid, so the test's expected class name has to change. The helper also needs a branch that can read the new widget.

ItemDbGrid exposes model(), so I read rowCount, columnCount and the horizontal headerData from that model instead of going through table items. This branch has to come before the QTableWidget check. I don't know whether ItemDbGrid is a QTableWidget subclass, and if it were, the old branch would catch it first. A fresh grid has no loaded rows, so the detail stays "0x2". The entries stay the design caption's titles, "Name||||Age||||" split into two headers. I keep the other expected fields unchanged, which shows that titles and shape survive the switch. The include for ItemWidgetDbGrid.h goes among the Qt headers, which works even if it isn't neatly grouped. Runtime behaviour such as navigation and deletion belongs in the database test, not here.